The engine test fixture registers the conduit string table in SetUp and unregisters it in TearDown by hand. Sibling tests hand-roll their own temp directories and file reading and writing too. If a fixture fails partway or a derived class forgets a step, registrations or scratch files can leak into other tests. Tests should get this setup and cleanup from shared helpers, tied to the fixture's lifetime.

Right now EngineTest::SetUp calls RegisterStringTable with kConduitStrings and kConduitStringCount and stores the handle in `module`. TearDown calls UnregisterStringTable on it. That pairing depends on TearDown running and on derived fixtures chaining correctly. The archive test next door has the same hand-rolled pattern with mkdtemp, remove_all and ad hoc ifstream/ofstream helpers. I want an RAII wrapper from the shared testing support header instead, so registration lasts exactly as long as the fixture object. I could add a helper function called from SetUp, but that keeps the manual pairing I am trying to get rid of.

Member order matters. The wrapper member has to be declared before `module` so it is constructed first. Then `module` can be initialised from its module() accessor, and derived fixtures that read `module` keep working unchanged. Registration moves from SetUp to construction. Nothing should depend on it happening later, but I will check anything that touches string lookups before SetUp runs. A test should confirm that lookups still resolve and that the table is released between tests.